When another program holds a lock on the database, reading many rows waits out that lock again for every row, which makes reads crawl. The wait should happen once, and reads soon after should fail at once. Error messages should also say whether opening, reading or writing failed.

Right now `fail(rc, shownSql)` takes no context. Every failure is worded as if a write went wrong, even when the call was opening the file or stepping a query. Busy handling is also stateless. Each row read that meets another program's lock goes through the full wait again, so a long read under contention stalls again and again. I'm adding an `Access` kind (Open, Read, Write) to `fail`. It defaults to Write, so `stepWrite` and other existing callers keep their current wording and only the read and open paths need to pass a value. The same cause, busy or read-only for example, can then be phrased to fit what was being attempted.

For the lock, I'm storing `busySeenAt_` as steady-clock milliseconds, with 0 meaning no lock has been seen. `noteBusy` records when a lock was seen, and `beginRead` checks whether that was recent enough to fail straight away without waiting. I'm using the steady clock rather than wall time so clock changes can't extend or cut short the window. Still to decide: how long "lately" lasts, and when the mark is cleared after a read succeeds. The read call sites need a look so they call `beginRead` and pass `Access::Read`. Tests should check that a first busy read waits and a quick second one fails without waiting. They should also check that after the window passes the code waits again, and that each access kind produces its own message.